The text editor dialog does its own bookkeeping with the dialog manager for things every managed dialog needs. It reports size changes itself, acknowledges update requests itself, and turns the close box into a Cancel by hand. Other dialogs are being moved to one shared protocol and to typed open calls, and this dialog should follow. It should open through a typed entry point instead of a raw LPARAM cast, and leave the common housekeeping to the manager. Behaviour must stay the same: closing with unsaved text still asks the technician first.

Right now Edit_text_dlg_proc repeats manager plumbing in its own switch. On WM_SIZE it calls Dlg_on_size before vLayout. On the DLG_UPDATE command it calls Dlg_update_done before vUpdate. WM_CLOSE posts IDCANCEL to itself so the close box goes through bMay_discard. Text_editor_show opens the dialog with Dlg_open and a reinterpret_cast of the file name. Each managed dialog copies this boilerplate, so it is easy to get wrong and to let drift from one dialog to the next.

I'll put a Dlg_protocol(DLG_EDIT_TEXT, DLG_END_OWN, ...) call at the top of the proc and return TRUE when it handles the message. With that in place, the explicit Dlg_on_size and Dlg_update_done calls go away, and WM_SIZE and DLG_UPDATE keep only the dialog's own vLayout and vUpdate. I'm inferring from the test's Proto_proc that Dlg_protocol handles the size report and the update acknowledgement itself; the test only calls Dlg_update_done when DLG_UPDATE_LATE is set. I'll check that in Dlg_protocol before dropping the calls. The ending must be DLG_END_OWN and not DLG_END_ID or DLG_END_ONE_ZERO. Those endings would close on Cancel or on the close box straight away and lose unsaved text. With DLG_END_OWN, OK and Cancel reach the dialog's own handling. I expect the protocol turns the close box into a Cancel that the dialog still handles, which is why the WM_CLOSE case can go, but that needs confirming. The IDCANCEL case keeps the bMay_discard check before Dlg_close(DLG_EDIT_TEXT, 0), and I'll add a comment saying why.

Text_editor_show switches to Dlg_open_text_editor(szName), which forwards the same pointer. The existing length check still guards the name. Tests should show three things under DLG_END_OWN: a WM_CLOSE reaches the dialog as Cancel, WM_SIZE still reaches the dialog's own handling, and an update is acknowledged without the dialog doing it. The protocol test table covers these endings for a generic dialog.